Preparing a clip decodes its audio to 8 kHz mono for analysis and then throws those samples away. Any later step that needs the same samples has to decode the file again, which for a long recorder file or a compressed file means a second full pass. The file analyser should be able to pass along the samples it already decoded, when asked, so they can be reused. The analysis itself must not change. The prepare job's threaded tests replace the analyser with stubs, so they have to keep compiling and behaving as before.

Today the prepare job analyses each file through PrepareOptions::analyse, a FileAnalyser that takes the tools, the path and a PartRunner and returns a ClipAnalysis. The default forwards to analyse_file, which first tries analyse_in_parts for stored PCM, then analyse_streamed for compressed files decoded block by block, and finally extracts the whole file, in parts or through media::extract_pcm, before calling analyse_samples. In the streamed and whole-file routes the 8 kHz samples exist only inside the analyser. Nothing outside can get at them, so anything that wants them later must decode again.

I want the analyser to take an optional SampleKeeper pointer. When it is non-null, the analyser hands over the samples it decodes. The pointer goes into the FileAnalyser signature itself rather than being captured in a closure. The job decides per clip whether it wants samples kept, and a closure set once in PrepareOptions cannot know that. A nullptr default on analyse_file keeps the existing direct callers unchanged. The default analyse lambda in PrepareOptions has to spell out analysis_part_samples so it can reach the new last parameter.

In analyse_streamed, each block goes to StreamedAnalysis::push and then to keep->append. The tricky case is when stream_compressed_native fails partway: the function returns nullopt, and the whole-file route then decodes from the start. Anything already appended would then be duplicated. So the keeper has to be told to restart before falling back. The whole-file route appends the extracted vector once, after the error check, so a failed extraction leaves nothing behind. The analyse_in_parts route for stored PCM does not feed the keeper at all. That is probably fine, since such a file can be read again cheaply by seeking, but the caller needs to know the keeper may stay empty after a successful analysis. That still needs a look on the job side.

The PartRunner alias and run_parts_here leave this header and its source. They probably move into the new kept_samples header, which the prepare header now includes, so every user still sees them through that include. I should check that nothing includes only the old definitions.

The tests in this file mostly just follow the new signature. Every stub lambda assigned to o.analyse in prepare_job_threaded and prepare_media_threaded gains an unnamed jobs::SampleKeeper* parameter, and otherwise keeps its body. That covers the shaped(2.0) default, the unreadable-file error cases, the analysis counter, the part-by-part progress runner, the longest-first ordering, the throwing analyser, the blocking stubs in cancel_while_workers_wait, and the "decoded although cached" failure stub. None of these tests care about the keeper, so they ignore it. Their expectations on progress, order, warnings, cancellation and cache hits should hold exactly as before. That is the point: threading the pointer through must not disturb scheduling or results.

What a new test should pin down lives elsewhere, beside analyse_file. The samples kept for a compressed file should equal what extract_pcm gives. A streaming failure partway should not leave duplicated samples after the whole-file fallback. The ClipAnalysis should be identical whether or not a keeper is passed. On the job side, a test probably needs to check that the job passes a keeper only when the kept samples are wanted, and passes nullptr otherwise.